Directory databases keep every vector field in memory, even though the directory is meant to hold a per-field vector file. A field's vectors should live in its file on disk instead, so large embeddings don't sit wholly in RAM and the directory's vector files are actually used.

Right now ensure_vector_store always creates a MemoryVectorStore for a new field. The comment even notes that a directory database should open the field's file store at that point, so the file-backed path was planned but never written. For a database with a dir and an env, I want to open VectorFile for the field and wrap it in FileVectorStore. I pass the truncate flag as the negation of vector_files_from_image. The open sets that flag to false, because without an image the log is the whole database and the vector files get refilled by replay.

During replay (replaying_wal) I keep using memory. Per the open's design, it moves those stores to disk when replay finishes, and that step still needs checking. If VectorFile::open fails, I fall back to memory rather than failing the write, since ensure_vector_store returns a reference and has no error path. Tests should check three things: a directory database creates vectors_<field>.bin on first use of a field, an in-memory database still uses memory, and replayed fields end up file-backed after the open.